The main window's background picture is still loaded as a display-compatible bitmap. Under Wine, that conversion asks the server about the display for every bitmap. The background should load in the resource's own format, like the other pictures, so the window opens cheaply and looks the same.

Right now OnInitDialog calls ::LoadBitmapW on resource 340 and hands the handle to m_picBackground with a raw STM_SETIMAGE. That call skips CBitmap::LoadBitmap entirely. So when CBitmap::LoadBitmap switches to LoadImageW with LR_CREATEDIBSECTION, the background keeps the display-compatible conversion. That is the same conversion the wrapper change is meant to avoid under Wine. Instead of repeating the LoadImageW flags here, I route the load through a local CBitmap. Then the format choice lives in one place.

The local CBitmap would delete its handle when it goes out of scope. The picture control has to keep the bitmap for the window's life, so I Detach it and pass the raw HBITMAP to SetBitmap. A comment will say the control holds it from then on. If the load fails, no image is set, as before. I still need to check that SetBitmap sends STM_SETIMAGE just as the old call did. A test should confirm that the background's pixels match resource 340 after the dialog opens.